A file that is removed while a process still has it open needs to stay usable through that open handle and then be cleaned up once the last handle closes. Today the filesystem does nothing when an open succeeds or a handle is released, so it cannot tell whether a file is still in use. Opens and closes need to be tracked so removal while open behaves like a normal filesystem.

Right now open_file_common does all the work itself. It settles O_DIRECT, opens on the base as the caller, records content, stores the descriptor with set_file_handle and returns 0, and it probably has several early error returns along the way. op_release records the release and closes the descriptor, and it ignores the path argument. Nothing anywhere learns that a file has become in use or has stopped being in use, and that is what the hidden-file handling needs (probably keeping removed-but-open files until their last close). Putting a notification before every return in that long function would be fragile. Instead I move the body into a static open_as_caller and keep open_file_common as a thin noexcept wrapper. It calls handle_opened(file_descriptor(fi)) only when the result is 0, so a failed open never registers a handle that will not get a matching release.

In op_release I name the path and call handle_closing(path, fd) after record_release and before close, so the descriptor is still valid if the hidden logic wants to inspect it. I still need to check whether the kernel can pass a null path on release under the mount options in use, and the new header has to provide both entry points. Tests should cover these cases: open a file, remove it, confirm reads and writes through the handle still work, then confirm cleanup happens after the close. Multiple opens of the same file should clean up only on the last close, and a failed open should leave no state behind.